A script can create a TSizeConstraints object for a control and keep it after that control is destroyed. Today the object still points at the dead control, so any later change or Control() call uses freed memory. Once its control is gone, the constraints should simply tell no one.

Right now TSizeConstraints holds a raw TControl* that is set in the constructor and never cleared. Control() hands that pointer back as it is, and changed() probably uses it to notify the control. The control does not always own the lifetime of its constraints: a script can make constraints for a control and hold on to them after the control is freed. At that point the stored pointer dangles. I am switching the member to rtl::TWeak<TControl>, so that Control() returns control_.get(), which is null once the control is gone. Asking the control to clear the pointer when it dies is the alternative, but it needs bookkeeping on both sides, and the weak reference already solves this.

TMargins has the same raw back-pointer and gets the same fix. Since TWeak is probably only forward-declared or awkward to use in the header, I am moving the constructor and Control() out of line. changed() and everything else that reads the control has to handle null, and I still need to check that. A test should create constraints for a control, destroy the control, then set MaxHeight. It should see no crash and see Control() return nullptr.